The test driver finds the About box by looking for its version-text control. That ties the check to the dialog's layout, so it stops finding the box as soon as that layout changes. It also assumes the OK button exists the moment the dialog appears. The driver should tell the About box from other message boxes in a way that survives layout changes. It should also wait until the box can really be dismissed, so tests do not stall or fail at random.

Right now VisibleAboutBox takes the visible dialog from VisibleDialog and accepts it only if GetDlgItem finds IDC_ABOUT_VERSION. The About box's contents are probably changing, and then that lookup no longer matches. The driver would loop until DRIVER_WAIT_MS runs out, or it would mistake the About box for a message box. A sturdier marker is the window caption, which I expect to read "Quillarn Lanterra". I'll read it with GetWindowTextA into a small zero-initialised buffer, so a missing dialog leaves the caption empty and the comparison fails cleanly. The match has to be exact, so a message box with any other title is never taken for the About box.

In WaitHandled, the code posts BM_CLICK to GetDlgItem(about, IDOK) without checking the result. If the button isn't there yet, the click goes nowhere and WaitGone fails. I'll keep polling until both the box and its OK button exist. ExpectNoBox should run only while no About box is visible, so a half-built About box isn't reported as a stray box. The existing exit and timeout checks still bound the loop. A test should show that the About box is found and closed, and that an unexpected message box is still reported.